In the switch-panel module window, the rows of a switch sit in the base window's body, well away from the panel picture they belong to. The module's members and tests are also in that body rather than beside the panel. When a switch is clicked, the editing box appears and the window grows and jumps. The editing box itself is tall and narrow. Several base controls for programming rows as slots (programme action, programme module, row tests) are visible even though they do nothing for switches. Wanted: the panel and its screen on the left, with tests, editing and rows beside them on the right. The window should open at the size it is used at, and the unused controls should be hidden.

Right now `buildLayout` adds one new row to the page area. On the left is the screen box, aligned to the top. On the right is a column holding the editing box, then a horizontal strip with the programme box and the activation box, then a stretch. The base class's own groups stay wherever it put them in `bodyLayout()`: the member group, the test group and the action group that shows the rows. The editing box and programme box start hidden. When a switch is clicked the editing box appears, and the window grows to fit it. The only base control adapted so far is the erase button, which is hidden, and the insert button, which moves into the editing grid.

The rows are the thing users look at while clicking switches, so they need to be in the right-hand column beside the panel and not below everything else. I plan to take the base groups out of the base layout and put them into my own. The member and test groups appear to sit inside box-layout rows of `bodyLayout()`, probably; I still need to confirm that in the base class. So I walk its items, `qobject_cast` each nested layout to `QBoxLayout`, and call `removeWidget` for both groups. Items that are plain widgets return a null layout, which the cast handles. Calling `removeWidget` on a row that does not hold the widget does nothing. The action group is removed from `bodyLayout()` directly.

The new arrangement is as follows. The left column holds the member group, then the screen box, then a stretch. The right column starts with a strip of the test group and the activation box, with the activation box taking the spare width. Below that come the editing box, then the programme box, then the action group with stretch 1, so the rows take the remaining height. The page-area row gets stretch 1 as well. I set the test group's vertical policy to Maximum so it does not swell.

I considered showing and hiding the editing box as before and letting the window resize. I chose to give the editing box and the action group `setRetainSizeWhenHidden(true)` before hiding them. That way the window reserves their space from the start and nothing moves when a switch is clicked. The programme box stays hidden without this, so showing it will still change the layout, and I should look at whether that matters.

The editing box should be wider and shorter, since it now sits above the rows. Feedback, erase-register and erase-switch move onto row 0, columns 3 to 5, next to the insert and navigation buttons. The test-register box goes to row 1 under them. The screen-choice and type boxes span all six columns, and the programme box becomes horizontal. Along with the erase button, I hide `progActionButton()`, `progModuleButton()` and `rowTestGroup()`, each guarded against null, because slot programming does not apply to switches.

A test should check the following. The member, test and action groups are no longer in `bodyLayout()` and now sit under the page area. The editing box and action group are hidden but keep their size. The window's size hint does not change after a switch click shows them. The row-programming controls and erase button are hidden. The insert button sits at row 0, column 0 of the editing grid.